When the main window closes, open screens with unsaved edits are left as they are and their changes can be lost without warning. Before the program exits, the user should be asked about each such screen whether to save, discard or cancel. Cancelling, or a save that fails, should keep the program running.

Today the main window's closeEvent only saves its configuration and closes, so a form derived from TFormPadraoSql that still has data sets in dsEdit or dsInsert gets no question about them. I want the form itself to tell which of its navigators are editing. Items come first and ToolNavigator1 last, because a save has to go in that order. The form also saves those edits or drops them. Saving goes through ButtonClick(nbGravar), the same path Gravar takes, and I count it as failed when a navigator is still editing afterwards or when it throws, which KxShowError then reports. Dropping must not ask again, because the user already chose Descartar, so the navigator needs a cancel that skips its own question.

The main window then walks its MDI subwindows and the visible non-modal top-level forms. For each screen that has edits it makes that screen visible first, asks with a three-button box, and closes it through its normal close query. A box that gets no answer is taken as Cancelar. A test should pin down that Cancelar and a failed save both leave the program open, and that the navigators are saved in order with the items before ToolNavigator1.